In the drawn diagram, input captions for the single-input case and for plain (unlabelled) inputs are left-aligned in their caption box, so short names float away from the wire they name. They should sit right next to where their wire starts, whatever their length.

In Draw, each of these captions is placed with text(cx, …, captionWidth, …, "left"). The box spans captionWidth from cx, and the wire begins at cx + wireStart, probably at or near the box's right edge. With left alignment a long name reaches the wire, but a short one leaves a gap, so the caption looks detached. This affects the n == 0 path, which draws r.singleCaption, and the multi-input loop when in.valueLabel is empty. The simple fix is to switch the alignment to "right" in both places. That keeps the box, its width and the wire geometry as they are, rather than measuring text or moving cx.

Inputs that carry a valueLabel use a fixed 120-wide box with its own value item beside it, so they stay left-aligned. I'll add a short comment at the plain-input branch saying why. A test should check that the single caption and the plain input captions come out with right alignment, and the labelled ones still come out left.